Exporting a joined image currently builds the whole full-size picture in memory, then the whole JPEG file in memory, before anything reaches disk. Large joins, near the JPEG side limit, can need more memory than is available, and the export fails. The export should produce the same JPEG file without ever holding the whole image or the whole file at once. It should still write the file whole or not at all, and report failures as it does today.

Right now the export job calls JoinComposer::composeImage(layout, files, false). If that gives a non-null image, it encodes it with jpegData into a QByteArray and passes the bytes to writeAtomically, which opens a QSaveFile, writes, and commits. At peak, the full canvas and the full encoded file are both in memory. The command-line tool follows the same path. The composer is gaining a streaming writer, writeJpeg, that composes a strip of rows at a time and encodes it straight to a QIODevice, decoding pages ahead of the strip that needs them. So I replace writeAtomically with writeJoinedImage, which takes the layout and page list, opens the QSaveFile, hands the file to writeJpeg, and commits. Without a commit, QSaveFile leaves no partial file. That keeps the whole-or-nothing guarantee without buffering the whole image or the whole file.

I log the open and commit errors from errorString(). When writeJpeg fails I just answer false, because the device error string may not describe a canvas or size failure. The WriteFailed versus ExportFailed logic stays as it is. A test should check that writeJpeg gives byte-for-byte the same output as jpegData(composeImage(...)), including with small strip heights.